When a video file used in a title carries its own subtitle tracks, only the text tracks are kept. Picture-based tracks such as DVD, DVB or Blu-ray (PGS) subtitles are skipped quietly, so users lose subtitles they can see in the source and must extract and convert them by hand. Those picture tracks should be kept like the text ones, with their language and forced flag, and placed correctly on the title's picture.

At present the title subtitles header only offers AddEmbedded, which reads a text track in a given font and relative position. AttachSubtitles walks the segment's kept subtitle streams of the first file and drops any stream whose codec is not a text subtitle codec. I need a sibling entry point that takes the video, stream index, origin, language and forced flag and returns the loaded file, or nullptr with a log line when the track yields no event. Font and position do not apply to pictures, so folding this into AddEmbedded with unused parameters would muddy it. The loop in AttachSubtitles then branches on the codec.

Pictures come with their own canvas, while the title picture may be scaled and letterboxed. So the subtitles need to know the target width, height and padding bands. TSttStreamSource is what the conversion talks to, so it forwards a SetPictureArea override from ISubPictureSource down to TTitleSubtitles, which hands it to the list. Until something sets it, the area is probably the full frame of the standard. Prepare must also hand the palette to the list so picture colours can join it. The glyph warning should look at every text file type and skip picture files. Tests should check that an empty picture track is logged and left out, that language and forced survive, and that a set area reaches the list.